The list pane gets slow when it shows very large models. A model with a million rows makes the pane lay out and keep an item for every row before anything appears. I want a pane of that size to show up with no pass over its rows. It should still look and behave as a one-column list: a heading, no row numbers, single selection, and Tab moving to the next control. Home and End should still reach the first and last entries.

ListPane derives from QTreeView today. It hides the tree's decoration with setRootIsDecorated(false) and setItemsExpandable(false), and it sets setUniformRowHeights(true). Even so, the tree view lays out and keeps an item for every row, so a model of a million rows still costs a full pass when it is shown. Tuning the tree further won't remove that, because the per-row layout is part of how it works. A QTableView with a fixed-size vertical header places rows by arithmetic, so I will derive from that instead. I'll swap the header for the HeadingHeader with setHorizontalHeader. I'll hide the vertical header and set it to Fixed. I'll turn off the grid, word wrap and the corner button, and turn off tab key navigation so Tab leaves the pane. Callers use header(), so a small header() that returns horizontalHeader() keeps them working. The base-class calls in the drag, drop and key handlers move to QTableView.

A fixed row height has to follow the font. I'll compute it from fontMetrics plus the style's PM_FocusFrameVMargin on each side, plus a little spare. I'll compute it again on FontChange and StyleChange. The table's Home and End move within the current row, not to the first and last rows. So moveCursor needs an override that maps MoveHome and MoveEnd to row 0 and to the last row, and returns an empty index when there are no rows. One test should press Home and End after selecting the middle of three rows and check that positions 1 and 3 result. The heading test should now check that the vertical header is hidden instead of the tree's properties. The scroll area brings its own qt_-named child widgets, so the layout test in the form probably has to skip those.